Two places decide whether a file in the gallery folder is one of our thumbnail pages, and they disagree. The other-file count skips names like "Thumb0004.html" that belong to someone else, so it undercounts. Very large page numbers are also missed when stale pages are removed. I want one consistent answer for both.

Right now RemoveStalePages matches ^Thumb([0-9]{3,9})\.html$, converts with toInt, and keeps only names for which PageName(k) gives the same name back. OtherFiles in the other file uses its own ^Thumb\d{3,}\.html$. That pattern accepts over-padded names such as "Thumb0004.html", and since \d probably matches non-ASCII digits, it also accepts something like "Thumb١٢٣.html". Those files are then left out of the count even though we never wrote them. Separately, the {3,9} limit means PageName(1234567890), which has ten digits, is never recognised as ours. I want one function, PageNumber, declared next to PageName, that returns k or 0, and both callers should use it.

Inside it I'll allow up to ten ASCII digits and parse with toLongLong, so anything above INT_MAX returns 0 instead of overflowing. Then I keep the round-trip test against PageName, which rejects leading zeros beyond three digits, while the k < 1 check rejects "Thumb000.html". RemoveStalePages keeps its k <= pageCount check, and since 0 is always at or below pageCount, foreign names are skipped. OtherFiles needs to include HtmlWriter.h and no longer needs QRegularExpression. The test should check PageNumber against every PageName case plus the ten-digit one, and check that wrong padding, a wrong extension, wrong case, too many digits and non-ASCII digits all return 0.